The 3D chart draws every cell of its grid, including cells that never got a value, as a point at height 0. A sparse table therefore looks like a flat sheet at zero with a few spikes. A real value of 0 cannot be told apart from "nothing measured", and the empty cells drag the height range toward zero. Empty cells should be left out of the surface. Only cells that hold a value should be drawn. Isolated values should still show, and the axes should still span the whole grid. Tests should also be able to tell where a point lands on screen.

Today `Chart3D::Surface` keeps one flat `heights` vector and a `columns` array of pointers into it, so that the library can be handed `double **` through `data()`. `reset` fills every point with 0.0. `take` starts each point's height at 0.0 and replaces it only with a finite value of larger magnitude. A cell that was never written is therefore indistinguishable from a cell written with 0. `zMin` and `zMax` run over all heights, so empty points pull the range to 0. The chart widget already tracks which cells were set, in `isSet` and `setCells`. That knowledge just never reaches the surface.

The fix is for the surface to know, per point, whether any of its cells holds a value. `refresh`, `build` and `take` should take a `held` vector indexed like the table. `take` should skip cells that are outside the table, not set, or not finite. It should start from the first held value rather than from 0, and record in `held` whether the point holds anything. A `heldCount` kept in step lets `empty()` answer cheaply. `zMin` and `zMax` should consider only held points, return 0 when none is held, and share one `extreme` helper. A held point whose value is 0 stays a real point. That is the case that matters most.

The tempting shortcut is to keep feeding the library its rectangular `double **` grid with NaN in empty spots. The library scales its axes from the heights, and the existing comment already warns that a non-finite height leaves it no range. So I drop the grid form and `columns` altogether and describe the surface as a free mesh instead: a `TripleField` of held nodes plus a `CellField` of polygons. A grid square becomes a polygon when three or four of its corners hold values. Two held neighbours that no polygon joins get a line. A point that no polygon includes gets its own mark. That covers the sparse case where a single set cell must still be visible. The grid's four corners go into the nodes at the lowest height and in no polygon, so the hull, and with it the axes, spans the full grid. `calculateHull` will then work from the nodes handed over and still give a flat surface some height.

Lines and lone points are not something the surface plot draws on its own. They need a drawable, which I'll put in a new `Chart3DPoints` class. The class is forward-declared in the header, and the library takes ownership of it. The widget keeps the last mesh in `drawn` so repaints don't recompute it. `project` moves to public so tests can check where a node ends up in widget coordinates. `cellValue` stays 0 for empty cells. A new `holdsValue` exposes whether a cell was set since the grid was taken. The widget's rebuild path has to pass `isSet` to the surface and hand the mesh, rather than `data()`, to the library. I still need to look at that code in the source file.

Edge cases: blocks on large grids, where a block holds a value if any of its cells does. Clearing and rebuilding must reset `held` and `heldCount`. `refresh` can turn a point from held to empty or back, and the count must follow. Infinite and NaN values count as empty. When every point is empty, the extremes must come out as 0 and not garbage.

The existing surface tests need the new `held` argument, and several checks of z == 0 become checks of `holds`. Those tests should pin down four things. A held 0 is a point. An unset cell and an infinite value are not. `zMin` and `zMax` ignore empty points. Marked refreshes update held status. A new test should build a sparse grid and check that the mesh has polygons only over squares with at least three held corners, lines between lone neighbours, lone marks, and the grid corners among the nodes.